The wave reader now finds a fact chunk that comes after the data, handles a data size left at 0, and ends its walk at an id that is not text. The fuzz target does not exercise these rules on purpose: random bytes almost never form such files, and mutation quickly breaks the seeds. It also never checks how many reads the walk costs, so a reader that reads long runs of zeros block by block would go unnoticed. I want the fuzzer to build these layouts from any input, check that they are counted correctly, and bound the reads.

Today CheckInput reads the input in mode 3 and in the format-only and count-only modes, and checks that the answers agree. For the tags counted from bytes, it checks the frame count against the bytes. It then shifts the chunks with a leading JUNK chunk, inline, and runs the file-path checks. Everything depends on what the raw input happens to be. A compressed format with a fact chunk after the data, or an odd data chunk with no pad byte, or a data size of 0 followed by samples, is something libFuzzer reaches only by luck, and it rarely keeps those files intact.

So I want two more checks that build files to a rule on every input. A small Params class hands out the input's bytes as little-endian values and wraps around, so even an empty input gives a layout. The files come from test::WaveBuilder; the fuzz target's build probably needs a look so that it can include the builder's header. MustRead aborts with a message naming the file that was refused.

CheckFactAfterData takes the format fields from the input. It forces the tag to 0x11 when the tag would be counted from bytes, or when it is 0xFFFE, because for those tags a fact chunk is not what gives the count. It builds one file with the fact chunk before the data and one with it after. The file with the fact chunk after the data may have a LIST chunk before it, which can move it across a 4 KiB block. The pad byte after an odd data size is left out only when the input asks for that and there is no LIST chunk. After a LIST id, the padded place could also read as an id, and a real pad byte wins there, so that case would not pin the rule. Both files must count exactly the fact value and agree in every field.

CheckDataSizeZero picks a byte-counted tag, a channel count from 1 to 8 and bits from 8 to 32. It takes fewer than 6000 sample bytes from the input, padded with zeros, and sets the first byte to 0 so that no id can start there. A data size of 0 followed by those samples must read the same as the real size. A data size of 0 followed by a LIST chunk must give 0 frames, including when that LIST chunk is empty.

I also move the leading-chunk shift into CheckLeadingChunk, which takes the expected refusal and header. That lets me run it on both built files, where the reader must accept and give the values it gave before. The junk size is computed from the size and the last byte, as it is now. The tag test becomes CountedFromBytes so the new code can share it.

For the read bound, CheckedSource counts its reads. TextIdPlaces counts the offsets from 12 on where four text bytes (0x20 to 0x7E) start; the run must end at index 15 or later. Each chunk costs its header, one body ("fmt " may take two) and the bytes after a size of 0 or an odd body. The header that ends the walk and the form header come on top, so the reads must stay within 2 + 4 times that count. This bound relies on the walk ending at an id that is not text, so zeros or any bytes without an id in them cost at most two reads. The new seeds in the other file, such as zeros after the header or a fact after a LIST chunk, should give the fuzzer good starting points.